The loopback test responder that answers each request with canned SOAP bytes only speaks plain HTTP. The zone client code has HTTPS paths that the tests need to exercise, such as certificate checking against the test authority, and malformed or odd answers arriving over TLS. Today none of that can be driven through this responder. I want it optionally to serve HTTPS when given a PEM certificate and key, with its URL reporting the right scheme. Plain HTTP use must keep working exactly as before, so existing tests are untouched.

Today the `RawResponder` constructor opens a listening socket on loopback, records the port and starts a thread running `Serve`. `Serve` polls the listener, accepts one connection at a time, and has `ReadRequest` read headers plus a Content-Length body straight off the fd with `recv`. It then sends the next canned answer with `send` and `MSG_NOSIGNAL`, shuts the connection down and closes it. `Url` is hard-coded to "http://127.0.0.1:<port>/rpcrouter". No part of this path knows about TLS, which is why the client's HTTPS handling can't be aimed at it.

I'll add a second constructor that takes a certificate file and a key file. It builds an OpenSSL server context with `TLS_server_method`, loads the chain with `SSL_CTX_use_certificate_chain_file`, and loads the key as PEM. If anything fails, it aborts. This is a test fixture, and a responder that silently falls back to plain HTTP would make tests fail in confusing ways. The socket setup the existing constructor does moves into a private `Start()`, which both constructors call. The context lives in the object as a pointer. In the header I'll forward-declare `ssl_ctx_st` rather than include OpenSSL, so users of the header don't pull it in. The destructor frees the context after the thread joins and the listener closes, and only if one exists.

For the per-connection I/O I could branch on `tls_` at every read and write site, but there are only two sites and they share the same shape. A small local `Channel` holding the fd and an optional `SSL*` is tidier. Its `Receive` and `Send` dispatch to `SSL_read`/`SSL_write` or to `recv`/`send` (keeping `MSG_NOSIGNAL` on the plain path). `ReadRequest` then takes the channel instead of an int, and the send loop calls `channel.Send`. The return types become `long` so both paths fit.

One subtle edge is the 5-second `poll` in `ReadRequest`. With TLS, OpenSSL may already have decrypted bytes buffered while the socket itself has nothing readable. Polling then would wait the full timeout and fail the request. So I skip the poll when `SSL_pending` reports buffered data, and still poll when there's no SSL or nothing is pending. The `SSL_read`/`SSL_write` calls cast the size to int. With a 4096-byte buffer and canned answers that's fine.

In `Serve`, after `accept`, a TLS responder creates an `SSL`, binds it to the fd and runs `SSL_accept`. If the handshake fails, for example because the client rejects the certificate (something a test may well do on purpose), I free the `SSL`, close the fd and go back to accepting without consuming a canned answer. After the exchange I call `SSL_shutdown` and `SSL_free` before the existing `shutdown`/`close`. `Url` returns "https" when a context exists and "http" otherwise.

To test it, the default constructor path should behave as before, with its URL still starting with http. A responder built with the test authority's "Good" pair should report an https URL. A client trusting that authority should get the pushed raw bytes back unchanged and leave the request body recorded. A failed handshake should leave the queue intact for the next connection. Requests that arrive in several TLS records, or whose body is already buffered with the headers, should still be read in full rather than timing out. The build also needs to link OpenSSL into the test support library. That still needs a look.